The batch picture converter now prepares pictures on worker threads, and those workers ask questions such as whether to overwrite an existing file or whether to cancel. Today MessageDlg builds widgets on whichever thread calls it, which is not allowed off the GUI thread. It also fails when no widget application exists. The overwrite question also needs "Yes to all" and "No to all" answers.

Workers should get a real answer or a clear refusal.

Right now MessageDlg and ShowMessageBox fill a MessageRequest and call Messages().show() directly on the calling thread. MessageDlg also takes QApplication::activeWindow() there. WidgetMessageDialogService::show then builds a QMessageBox on that thread. From a worker that is a widget made off the GUI thread. In a program without a QApplication there is nothing to show it on. I want both entry points to go through Synchronize so the GUI thread runs the show while the worker waits. The active window should be looked up inside that call, on the GUI thread. If Synchronize does not complete, for example because the worker was asked to stop, the caller gets the same answer as a dismissed box: mrCancel when Cancel is offered, otherwise mrNone. I will pull that rule into one helper. WidgetMessageDialogService::show will use the same helper when QCoreApplication is not a QApplication.

For the overwrite prompt I am adding mbNoToAll and mbYesToAll, with mrNoToAll = 9 and mrYesToAll = 10, and mapping them to QMessageBox::NoToAll and YesToAll. The existing mbAll already uses QMessageBox::YesToAll and comes first in kButtons, so a box offering both would probably report mrAll. That needs a look. The header comment must state the worker and no-widget behaviour. Tests should cover the stop answer and the headless answer, with and without Cancel, through the recording service.